The verify tests, like the other operation tests, set memory-allocation limits by reaching into the allocator's public state struct through op_memory(). That ties the tests to its internal layout. The tests should limit allocations through a small, stable interface so the allocator's internals can stay private.

Right now the verify test includes operations/op_memory.h and writes op_memory().largest_block directly for each case, so the header has to expose the OpMemory struct. I want OpMemory to live in an anonymous namespace in the allocator's source file. The header then offers only narrow setters: op_memory_limit_largest_block, op_memory_fail_sizes, op_memory_record_requests, op_memory_requests and op_memory_reset. Once the struct is hidden, any test that touches a field stops compiling, so the save, update and automatic-update tests and the shared fixture all have to move over together.

I'm not calling the op_memory_ functions directly from each test. The tests instead go through a test-support header with intention-revealing helpers. This test uses limit_largest_block(c.largest_block). The fixture resets with allocations_succeed() in SetUp and TearDown, so each test still starts unlimited. The test should still show that cancelling, and running out of memory, end before any flash read.